Hidden office processes start slowly when several run side by side, because starting and loading an office touches hundreds of megabytes of memory and the page faults add up. The office should be launched with an environment that lets its heap use transparent huge pages where the system allows them, without discarding the user's own settings.

Today `OfficeProcess::start` takes only the argument vector and an error pointer. It starts argv[0], an absolute path, with standard streams on /dev/null and no other inherited descriptor. There is no way to give the child an environment of its own. To have glibc back the office heap with transparent huge pages, the child needs a GLIBC_TUNABLES value that the launcher builds. So `start` has to accept the environment explicitly, as a vector of "NAME=value" strings, next to argv. I prefer passing the environment over changing the parent's own environment before starting the child: that would leak into every other child and is awkward while several offices start at once.

The environment itself comes from the new `hiddenOfficeEnvironment(parent)`. It has to keep a user's GLIBC_TUNABLES and leave alone one that already names glibc.malloc.hugetlb. Every caller of `start` needs updating. Tests should pin down that the child sees exactly the given variables. They should also cover the tunables merge: no GLIBC_TUNABLES set, one set without hugetlb, and one that already names it.